Playback loses track of time whenever the disc moves on. Presentation times from each VOBU need turning into stream times that run without gaps or jumps:
- across VOBUs that follow on from each other,
- across cell changes that restart the disc clock,
- after a flush or seek,
- and across the 33-bit wraparound of the 90 kHz clock.

The player also needs to report which VOBU and disc time is on screen at a given clock time, so time displays and navigation match the picture. This must be testable without a real filter graph.

This test file already covers demuxing the test disc's title set, timecodes, pointing and state records. I find nothing that turns a VOBU's start and end presentation times into DirectShow REFERENCE_TIME in a way a unit test can reach. The mapping probably sits inside the streaming path today, if it exists at all, so none of the tricky cases can be checked in isolation. I want a small timeline object in its own header, with no graph dependencies, and tests that pin down its rules.

The rules come from how the disc behaves. When a VOBU's start PTM equals the previous VOBU's end PTM, it continues the previous one. Its stream time follows from the existing anchor, whatever the reference clock says, because re-reading the clock there would add jitter. When the disc times restart, as at a new cell, I place the new VOBU exactly at the end of what was already delivered. That avoids both a gap and an overlap. Only the very first VOBU, or the first one after a flush (Break), is anchored to the clock, at now plus a margin. I could simply re-anchor to the clock on every discontinuity, since that is the obvious path. But that would open gaps or send timestamps backwards between cells, which downstream renderers handle badly.

Presentation times are 33-bit. I take every difference modulo 2^33 and read it as signed. That way a time just below the anchor, across the wrap, maps slightly earlier rather than hours later. The tests cover two times before the anchor. One case uses an anchor above 2^31 and a time 90000 ticks before it, which should give -UNITS. The other uses an anchor at 0 and a time of 2^33 minus 9000, which should give a tenth of a second before the anchor.

The second piece is a history of the VOBUs handed downstream. Given a clock time, it answers which VOBU is showing and at what disc time.
- Before the first entry, it clamps to that entry's start.
- Within an entry, it interpolates at 90 kHz.
- Past the last entry, it clamps to that entry's end, since the last picture stays on screen and time should not run beyond it.
- If a VOBU is pushed with a stream start earlier than existing entries, the stream went back, so those later entries are dropped.
- Clear empties the history, and a lookup then fails.

Both pieces need a header and an implementation, and they need adding to the build. The splitter or output pins then need wiring to call OnVobu, Break and the history instead of whatever ad hoc timing they use now, and that wiring still needs a careful look. The tests pin down these cases:
- the margin on first mapping,
- continuation regardless of clock,
- DeliveredEnd as the seam for restarts,
- Mapped turning false after Break,
- wrap handling,
- clamping and truncation in the history.